When another program holds the database lock, an operation can sit waiting for up to the lock-wait limit, and nothing can show what is happening. The desktop program needs a way to learn, while the wait goes on, how long it has lasted, and so tell the user who holds the lock.

Today the Store waits for a lock in two places. One is the retry loop in prepareDatabase, which sleeps 5 ms between tries. The other is the onBusy handler, which sleeps in growing steps until waitMs_ runs out. Neither loop reports anything to its caller. Only waitedMs_ records how long a refused operation waited, and that is known after the fact. A single callback, set through a setter on the Store, fits both loops: each calls it after its sleep with the time since the wait began. It can live next to busySinceMs_ and waitMs_. I prefer this to a polling thread, because the loops already tick. The lock-holder lookup is also split so that the caller gets the program name and pid as separate fields instead of one formatted string.

Edge cases come from the fact that the callback runs inside the busy handler. It must not touch the Store, since that would re-enter it, so I state this on the setter. An empty function turns the callback off. Every call site checks for emptiness before calling. A test should hold a lock from a second connection and check three things: the observer fires with waited times that never shrink, it stops once the operation returns, and clearing the observer stops the calls.